In the tiles view, the status line warns that columns lie past the right edge and tells the user to widen the window or lower the zoom. The window can now scroll the tile area sideways, so no column is ever out of reach and the warning is wrong and noisy. It should go, and the status line should just say where the tiles start and how many there are.

Today `TilesSession::SetViewport` takes a width and a height and stores the width in `viewWidth_`. `SayWhatShows` uses that width to compute how many columns fit at the current zoom. It compares that count with the layout's columns, capped by the tile count, and appends a "Column N lies" or "Columns A to B lie past the right edge" sentence. The comment there says this exists because the area scrolls by rows only. Now that the tile area is as wide as the tiles and the window scrolls it sideways, that premise no longer holds. Nothing else needs the width, so I'm dropping the width parameter and `viewWidth_` entirely rather than leaving them unused.

The height still drives the vertical scrolling, so `SetViewport(int height)` keeps clamping it at 0 and calling `Refresh()`. The header comment should say why there is no width. `TilesPanel::FireArea` passes only `event.y` on Resized. In the tests, every call needs updating. The keys test should pin down that a viewport of 64 gives exactly "Tiles from $0, 512 in the file." with no column warning. The palette messages should still follow as before.